When a picture with a transparent backdrop is saved to a format that cannot hold partial transparency (such as GIF), the soft anti-aliased edges have no chosen colour to blend onto. Users need a way on the Save page to pick a matte colour for those edges, or leave it off to use the page colour. That way the saved button looks clean on their own site background.

The Save page today offers the output type, file size and JPEG options but nothing about how partly covered edge pixels are flattened when the file cannot keep alpha. I plan to keep the matte as a session-only optional colour in AppState, never stored in a profile or document. No value means "use the page colour". On the page header I add a checkbox, a swatch label and a colour button. A public SetMatte(bool, int32_t) takes the colour as 0x00BBGGRR so tests and other code can drive it without a dialog. I keep a last-chosen matteColour_, defaulting to white, so unticking and reticking remembers the colour. ShowMatte has to block the checkbox's signals while syncing from state, so it does not feed back into SetMatte.

The save settings also need to carry the matte. The encoder side needs a look to make sure it blends edges while fully untouched pixels stay transparent. The test should set a blue matte and check the checkbox and CurrentSaveSettings().matte. It should also check that alpha-zero pixels stay transparent, that most partial-alpha edges change, and that unticking clears the setting.